Measuring and wrapping text costs more than it should. Each character measured asks FreeType again for its glyph index and for the kerning against the previous glyph, and wrapping and printing ask for the same characters and pairs over and over. A text made of many short lines, such as titles and empty lines, in a wide box also costs far more than its length, because each line reads a full box's worth of text before it breaks. Wrapping and measuring should cost roughly the text's own length, with no change to where lines break or to the measured heights.

Today `font_kern` calls `FT_Get_Char_Index` for every character it measures. Whenever the previous glyph index is not 0 and the previous glyph came from the same face, it also calls `FT_Get_Kerning` and keeps the whole-pixel part of `kern.x / 64`. These two look-ups cost more than the rest of measuring a character. Their answers depend only on the face, the character and the glyph pair, and each face's size is set once, when it is opened. So the answers can be remembered safely for as long as the face lives.

I'll put two small direct-mapped caches in front of those calls. Glyph indices get 1024 slots, keyed on the character mixed with the face pointer. Kerning pairs get 4096 slots, keyed on the two glyph indices. Every slot stores its face as well as its key, so a collision only causes a refetch and never a wrong answer. I prefer this to a per-stash hash map. It needs no allocation, lookup is a single index computation, and all of this runs on the main thread, so it needs no locking. The kerning path keeps its current behaviour: no kerning when the previous index is 0 or the previous glyph came from another face, and 0 when `FT_Get_Kerning` fails.

The risk is a stale entry. Once `FT_Done_Face` runs, a new face can be allocated at the same address, and a slot that matches on pointer alone would then return the old face's data. So `gl_freeFont` must empty both caches when the last reference to a stash drops, before the faces are closed. The clearing function is defined further down than `gl_freeFont`, so it needs a forward declaration near the other static state. Clearing everything is blunt, but fonts are rarely freed.

The second cost is in `font_breakRead`. It reads up to n characters into the break window and then analyses the whole window again. A break after a newline is always a must, whatever follows, so a line can never extend past its first newline. Reading beyond that point only adds characters the breaker re-analyses and throws away, and with a wide box and many short lines this costs roughly a box's worth of analysis per line. I'll stop reading once the character two back from the end of the window is a newline. That is one character past the newline, which gives the breaker the partner it needs to judge the break. To keep progress guaranteed, the check only applies once at least one character has been read in the call, so every call still reads at least one character while there are any. I need to confirm that the callers already cope with getting fewer characters than they asked for. The end-of-text closing 0 should be unaffected.

Edge cases include text that starts with a newline, consecutive empty lines, a trailing newline that produces a final empty line, and a newline that is the first character of a call. In the last case the first read goes through, and the stop condition only applies to the reads after it.

For tests, the iterator table should get a case with leading, consecutive and trailing empty lines mixed with a wrapped word, so that the output is pinned exactly: "", "", "a", "", "b", "c", "". The wrapping-cost test should add a long text of alternating short titles and empty lines in a wide box. It should check that the measured height equals the expected line count times the line height, plus the last line, and that `font_lineBreakChars` grows by less than twice the text's size. The glyph caches change no output, so the existing kerning and width results should still hold.